When a station answers while an earlier answer is still waiting to be delivered, the chooser counts answers wrongly and can lose or miscount them. It also steals keyboard focus from Re-scan or Other... whenever the first station of a scan arrives. Count each answer exactly once, and leave the user's keyboard focus where it is.

Today StationFoundEvent owns its own vector of records. The chooser reads records.size() before it calls mailbox_.Take. Yet the mailbox probably keeps appending later answers to an event that is still pending, until Take hands them over under its lock. So the count read before Take can miss answers that join afterwards, and stationAnswered is emitted too few times. I'll make the event derive from RecordBatch in protocol/record_mailbox.h, so the mailbox and the event share one batch type rather than a vector each side reaches into. The chooser then counts whatever Take returns. I still need to check that RecordBatch exposes a records member compatible with the constructor's push_back.

Separately, AddStations calls list.setFocus() whenever the list goes from empty to filled. That pulls the keyboard off Re-scan or Other... after every scan. I'll make the first row current but take focus only when the window has no focus widget. Tests should cover three cases: focus on Re-scan just pressed, focus on Other..., and no focus at all, where the list takes it. The rescan test should wait for at least the expected number of answers and compare the listed addresses, because a late answer can spill into the next scan.